In the main window's status bar, the server name and the database name are drawn at their natural width. A long server name, or a database given as a long file path, runs out of its panel and over the neighbouring panels. Each name should stay inside its own panel. A server name that is too long should be cut at its end. A database path that is too long should be cut at its start, so the file's own name stays visible.

Today Frm_Main::CreateStatusBar builds Lbl_SBarSQLServer and Lbl_SBarSQLDB with makeLabel and only moves them, to left 120 and 2850 at top 52. Nothing limits their width, so a long caption is drawn in full across the bar and over the next panel. The server label belongs to Shp_SBarSub1 and the database label to Shp_SBarSub2. Each label's right limit should therefore come from its panel: the panel's Left() plus Width(), minus a 90-twip margin, with the label's own left subtracted. Computing it this way keeps the label tied to the panel geometry instead of a hard-coded width.

Clipping alone isn't enough. A cut-off path ending mid-directory tells the user nothing, so I want an ellipsis, and it has to sit on a different side for each label. Label gets an elide mode that defaults to ElideNone, so other labels keep their current behaviour. The displayed text is rebuilt from the stored caption with QFontMetrics::elidedText at the current width. This happens on setCaption, on a font change, and in resizeEvent. Caption still returns the whole string. Eliding only makes sense at a fixed width, so it is skipped when AutoSize or WordWrap is on. That means these two labels need setAutoSize(false) before they are sized. I wrap all of this in a small local lambda so both labels are set up the same way.

A test should check three things. A long server name ends in "…" within the panel width. A long path keeps its filename and starts with "…". Caption still returns the full text, and a short caption is unchanged.